When a race runs longer than the chart width, the rank chart ends each 79-column row with a carriage return instead of a newline. Printed or saved, the rows overwrite each other or run together. Every row should end with an ordinary line end, as in shorter races.

rankChart already caps long races at 79 columns. For a 100-lap race, the ranks 1 everywhere except 0 at index 0 and 2 at index 80 give a row of 79 ones and a row of 79 spaces. The column for lap 80 falls outside the cap, so rank 2 gets no visible mark. The trouble is the row ending: in the capped case each row closes with "\r". The short case ends rows with "\n", as the five-lap chart "  1  \n    2\n33 3 \n" shows. That "\r" is probably a leftover console trick for a full-width line that wraps on its own. It breaks output that is redirected or written to a file.

I want one terminator on every path, so the capped branch should emit "\n" just like the narrow one. I will not strip anything at 79 characters, because a 79-wide row plus "\n" still fits an 80-column console. The test should fix the exact string: two 79-character rows, each ended by "\n", with no "\r" anywhere. I should also check whether any other code that prints this chart expects "\r".